The frame misbehaves when its own handlers re-enter it. A thread that holds the GUI drawing lock and locks again, or waits for the lock, hangs the host's UI thread. The first unlock also releases the lock even when calls are nested. Focus can be given to a view from another frame's tree. A focus handler can remove the new focus view, and that view still gets takeFocus. View listeners registered on the frame never hear that it was attached or removed. Deleting the frame should leave no children or focus behind.

Today CFrame::WaitForGUIDrawingLock spins while IsGUIDrawingLocked() is true and never checks who holds the lock. WaitForThenLockGUIDrawing loops on a compare_exchange from 0 to 1, which cannot succeed while the lock is 1. So if code already inside a locked section asks for the lock again, the thread waits on itself forever. A container changing its children while a view is built during drawing is one such case. UnLockGUIDrawing frees the lock on the first call from the holder, so an inner unlock would also drop the outer section's protection. I want the lock to be re-entrant for its holder. When the holder locks again I bump a depth counter and return. The first real acquisition sets the depth to 1. Unlock only clears lockHolder and guiDrawingLock when the decremented depth reaches zero. The depth can be a plain int32 in Impl, because only the holder thread reads or writes it, and every path that touches it first checks holdsGUIDrawingLock(). WaitForGUIDrawingLock simply returns for the holder. I'd rather count nesting than make nested unlocks no-ops, because each lock pairs with an unlock and the outer section must stay covered.

Focus has two holes. setFocusView accepts any attached view, including one attached under a different frame. This frame would then keep a pointer it is never told to clear, since only views of its own tree report leaving. So the new focus must also satisfy view->getFrame() == this. Then, between storing impl->focusView and calling takeFocus, the old view's looseFocus and the notifications around it run arbitrary handlers. One of them may remove the new focus view, and the frame will then have cleared its focus. Before calling takeFocus I check that impl->focusView is still newFocus, so a view that already left does not grab focus.

Attach and remove should tell the frame's view listeners, like other views do. In attached I dispatch viewAttached after the flag is set and before children attach. In removed I dispatch viewRemoved after the children are detached and while the flag is still set. That order keeps listeners seeing a consistent state on both sides.

For deletion I override beforeDelete. It removes all children with forgetting, drops the focus pointer, clears the attached flag, and then calls CViewContainer::beforeDelete. Nothing should still point into a frame that is going away. I don't dispatch removed here, probably because listeners should not run during teardown, but that is worth a check against how the container's own beforeDelete behaves. The header needs the new override and an updated comment on the lock's contract. The source needs the IViewListener include.

Tests should cover the following. The holder can lock, change children, call WaitForGUIDrawingLock, and lock again without hanging. It still holds the lock after one unlock and releases it after the matching one. setFocusView with a view from another frame leaves the focus empty. A looseFocus handler that removes the new view prevents its takeFocus. Listeners on the frame see viewAttached and viewRemoved.